On the desktop, a right click in annotation mode stands in for the long tap, but it always opens an empty dialog for a new note, even when the pointer is over an existing note. A right click over a note should open that note's text for editing. Elsewhere it should still create a new note at the point. This matters so that mouse users can edit notes the same way touch users do.

In PdfView_MouseUp, a right click in annotation mode hit-tests the point. It clears the selection only when nothing is hit, and then always calls ShowAnnTextDialog with empty author and text at the click position. So a note under the pointer is neither selected nor shown. The dialog's answer probably becomes a new note. Instead, I take the index from HitTestAnnotation and try SelectAnnotation(i, -1). If that succeeds, I call ShowSelectedAnnText, which fills the dialog with the note's author and contents. If the hit fails or selection fails, I fall back to clearing the selection and opening the empty dialog at the point. I reuse the existing selection path rather than passing the note's text into ShowAnnTextDialog myself, so editing goes through the same route as the text tool.

ShowSelectedAnnText currently keeps a reference into the page annotation array. The dialog refills that cache, so it needs to take a copy instead. A test should check several things. In viewing mode a right click asks nothing. In annotation mode, a right click on empty space adds a note with the typed text at NoteRectAt. A right click on an existing note shows its current text and changes it. Editing after an add may also exercise annotations stored inline in /Annots and a transform taken while the widget is hidden, so those paths deserve a look too.